In a route watch's text report, the hop table's Node column does not line up when host names or addresses differ in length, so the columns after it go ragged. The Node column should be as wide as its longest text, so the table stays readable.

Today the text writer puts out each hop row as soon as the record arrives. It keeps only a flag, watchRows_, that says the column heads are already out. That is the cause: when the first row is written, the writer cannot know how wide the longest node will be. Padding to a fixed width, or cutting long names short, would either still break the alignment or lose the names. So I will collect the watch's hop records in a list and write them all together in a new writeWatchRows, once the rows are complete and before the verdict.

The width has to take in every piece of text in the column: the "Node" head, "???" where nothing answered, and the further lines for other nodes that answered at a hop. I still need to check where the rows get flushed, so that they come out once, ahead of the verdict, even if the watch ends early. A test should give node names of mixed lengths plus an extra responder, and check that every column after Node starts at the same position.